When `wine-port` is given a device path containing bytes outside plain ASCII, such as an accented file name, the name cannot round-trip through Wine's registry. It should be refused up front with a clear message telling the user to name the device by a plain ASCII path, such as its /dev/serial/by-id link.

Today map_port takes the device as given, only made absolute and lexically normalized, so a /dev/serial/by-id name keeps pointing at the adapter. It then stats it and goes on to write it into the prefix. Wine reads any byte other than printable ASCII in its registry through escapes that this code does not produce. A path like "café" would be stored in a form Wine reads back differently, and the mapping would point nowhere. I would rather refuse such a path than teach the writer Wine's escape syntax. The user can nearly always give the by-id link instead, and the message says so. The check rejects any char below space or above tilde. Because that is done on a plain char, UTF-8 bytes fall out as negative values where char is signed, or above tilde where it is not, and still fail the test. I put the check before the stat, so a bad name is reported for itself rather than as a missing device.

In the tool test, I create a symlink named café in the temporary tty folder, pointing at the real pty. The test then runs `wine-port -p 5` on it inside the prefix. It should pin exit status 2, a message containing "name the device by a path in plain ASCII", and an unchanged registry state for port 5. The symlink resolves to a real tty, so the refusal can only come from the name check.